The action-roll table that drives plain enemy AIs can't say two things that several kinds need. One is a row whose target roll misses and passes to the next row on the same action roll. The other is a row taken only while the member of the latest target roll still stands. Kinds like these now hand-write their loops, and a few small idioms are copied across enemy turns: a six-way roll, the first-or-second front pick, a roll kept nowhere, and checks on an ally's hp or buff. I want tables that express these rows and one shared, documented form of each idiom, so enemy turns stay short and agree with each other.

Today ChooseMove takes an action roll, walks to the first row whose band holds it, and stops there. With re-roll on the target only, it hands that row to CastRetargeting. Otherwise it calls TryCast and, on a miss, goes round the outer loop for a new action roll. So outside the target-only path, a miss always means a new pass. No row can fall through to the next one, and no row can depend on whether the remembered slot still holds a member.

I'll give each table row a flags field and keep the rest of the walk as it is. After the band picks row k, an inner loop runs from k onward. A row gated on the remembered slot is open only while Aim(AIM_REMEMBERED) doesn't return AIM_MISSED. An open row casts exactly as before, and that includes the target-only path. A row without the moves-on flag then breaks into a new pass, whether it was closed or missed. A moves-on row that misses hands the same roll to the next row, and that row draws its own target roll. If the last row moves on and misses, the inner loop ends and the outer loop re-rolls. Rows without flags behave as they do now. I'm keeping this in the table rather than having each such boss write its loop with `continue`, because that is exactly the repetition I want to remove. Like today's loop, a table that can never cast still spins, so the tables have to keep that from happening.

The small idioms become members. SixWayRoll writes work[2]. FreshRoll is static and writes nothing. FirstOrSecondPick keeps EnemyTurn19's order of writes to work[1], work[4] and work[3]. It takes the second filled slot only when two or more are filled and work[1] is at most 50, and it falls back to FirstMember. AllyHpBelow and AllyBuffBelow return false for an empty slot. I'm also moving EnemyBuff's guard onto Ally(slot), so an empty slot reads 0. This probably still covers the bounds check, but Ally's own guards need a look. The enemy turns that use these idioms switch to the helpers, the header declares them, and enemy_ai.h describes the new words.

Tests should check the following:
- A moves-on miss reaches the next row without a new action roll.
- A closed gated row starts a new pass.
- FirstOrSecondPick's choice at work[1] of exactly 50 and 51.
- EnemyBuff returns 0 for an empty slot.
- Enemies 19, 25, 26 and 27 draw their random numbers in the same order as before.